When a fit's coefficient covariances overflow, which can happen with a transformation or data near the top of the double range, both fitting programs write infinities or NaNs into the error covariance file. A later reader takes these for numbers. The run should stop with a clear message instead of writing the values.

In stderr_, each covariance column is passed through the put lambda to file->write. The only check is on the write itself, which throws "STDERR - ERROR WRITING ERROR COVARIANCE FILE" if it fails. Nothing looks at the values first, so an overflowed matrix goes straight to disk. The best place to stop this is inside put, because every record goes through it. Before writing, I'll treat each piece's data as doubles, count bytes / sizeof(double) of them, test each with std::isfinite, and throw recio::Fatal("STDERR - COVARIANCES NOT FINITE") on the first bad one. Checking once in put covers all p column writes and any later pieces, so the test doesn't need repeating at each call site.

This assumes every piece holds doubles, which the put calls I can see do. It needs <algorithm> and <cmath> if they aren't already included. A test should run both fulfit and knofit with an x divisor of 1e308. It should expect status 1, exactly that message on stderr, and no coefficient file left behind. On the reading side, selcov should probably also reject non-finite values.